When the main road's edges are drawn as chords, the way road design tools export curves, legs that build fine against exact arcs are refused: the outer edge's tangent point on the main line is not found. The user is told to change the radius r1u or r1e, which is wrong advice, since nothing is wrong with the radius. Legs on roads drawn as chords should build about as often as on the same roads drawn with arcs. They should also stay on the main road as drawn, reaching no more than a centimetre into it.

In CostruisciBordo, once the curve's start is placed on the main line at r0, the code looks for the chainage where suTangente gives a d of zero. It steps from r to r + sensoCurva·d, up to kPasseTangenza times, until the start comes within kTangenza of the point. That assumes d varies smoothly along the main line, which holds for arcs. On a polyline of chords the direction changes only at vertices, so d jumps there and may skip zero entirely. The iteration then bounces around a vertex without converging, trovato stays false, and the leg fails with the "modify r1u/r1e" message.

The tangent point on a chorded line is really a vertex, so I want to find where d changes sign and home in on it. I keep the existing iteration first, because it is exact on arcs and I don't want to change those results. Only when it fails do I start over from the original r0, saved as rInizio since the loop overwrites r0. I walk outward in steps of kPassoParentesi (half a metre), on both sides, for up to kPassiParentesi steps. For each pair of neighbouring chainages whose d differ in sign, I bisect for up to 60 halvings or until the bracket is under 1e-9. That leaves me at the jump.

At a jump, neither end gives d = 0, so I test both ends, trying first the one with the smaller |d|. I rebuild with suTangente at that chainage, which probably leaves the candidate curve in `me`. I accept it when ScostamentoDa puts the curve's start within kScostamentoMassimo of the main line. That is probably the refit's 0.01, and it matches the requirement to stay within a centimetre. If suTangente fails at either end of a bracket, that bracket is skipped. If no bracket passes, trovato stays false and the old error still fires, so truly impossible radii are still reported. A sign change from a genuine discontinuity that is far from the line is rejected by the deviation check.

To test this, the generated-road helpers need a way to draw arcs as chords: a `corda` length on Strada and Incrocio, passed on by Scenario, with Disegna splitting each bulged segment into chords no longer than that. The test should build legs on radii 250 and 1000 with chords of 1 and 5 m, on both sides, in and out, with and without lanes. It should check that the share of legs built whole stays within two points of the arc case, and that no outer edge or shoulder reaches more than a centimetre into the main road as drawn. The shoulder offsets that loop at chord vertices ("Polilinea che incrocia se stessa") probably need their own fix elsewhere for that test to pass.